Building the labels for a single root cluster still scans every point in the condensed index to find its threshold. The per-cluster label, probability and score data should be buildable from an index that keeps clusters only. Without that, hierarchy selection has to hold a full index, at a cost per point, while it works.

Today, when the lone selected cluster is the root and epsilon is 0, the PointLabels constructor walks every node from 0 to index.end() under for_each_checked. It keeps the largest lambda among nodes whose parent is root_ as threshold_. That is the one place where this constructor reads per-point entries, so it ties PointLabels to a point-bearing index. The index already stores last_departure by cluster, and last_departure[root_ - n] is probably the same largest lambda of anything directly under the root. Reading it makes the fallback a single lookup. The index can then come from index_condensed_clusters in select_hierarchy. The nonzero-epsilon case keeps 1/epsilon, so a negative epsilon still takes every point and NaN takes none.

I also need to update the header comments. PointLabels and PointProbabilities should say the points are not read, and the point-based overloads of assign_labels, membership_probabilities and outlier_scores should say they need an index with its points. I should check how last_departure treats root children that are clusters rather than points, and that its starting value matches the old threshold_ start of 0.0. A test should check that single-root labels come out the same from a cluster-only index and from a full one, with epsilon set to 0, a positive value, a negative value and NaN.